Today the host harness has two gaps. A host-side subclass cannot declare that it implements an interface the plugin registers, so it cannot be passed where the plugin expects that interface. Host code also cannot get a member's raw functions to call them directly, the way compiled Xojo code binds a member once. I want both. A host subclass should be able to implement plugin interfaces, and callers should be able to look up a member's function, setter and getter parameter word by its declaration.

Right now Host::defineSubclass takes only a name, a superclass and event handlers. It forwards these to ClassRegistry::defineSubclass, which sets no interfaces on the new ClassInfo, so isA checks against an interface fail for host classes. I'll add an interfaces parameter that defaults to empty. The registry will resolve each name with find and reject anything that is missing or not ClassKind::Interface. Redefining an existing host subclass should still only replace its handlers. But a mismatch in interfaces has to count as a different class, the same as a different super does, so it throws "exists already". A redefinition may change the handlers, but not the interfaces.

For direct binding, I'd rather not go through the call machinery (invokeChosen and overload choice), because the compiled code never does. Instead memberFunctions parses the declaration and wraps a DeclarationError in a HostError prefixed with "Class.declaration". It then walks from the class up through its ancestors, over methods, shared methods and properties. A member matches when both the signatureKey and the canonical result type agree, so case and parameter names don't matter. It returns function, setter and paramWord unchanged from the record. If nothing matches, it throws a HostError. Tests should cover an inherited member, a setter pair, a shared method, a property's paramWord, a wrong result type or arity, a parse failure, and an unknown class. On the interface side, they should check isA, passing the object to an interface-taking overload, and both error paths.